Today the audio output can only reach the sound card through SDL, or fall back to a silent real-time clock. People who run a JACK server cannot route the drum machine's audio through it, cannot play it from MIDI controllers, and cannot see what the output is actually doing. I want the output to use a running JACK server when one exists and otherwise SDL. Users should be able to force "jack" or "sdl" by setting, in any letter case. The output should report its rate, period, latency, xruns, load and MIDI capability. Incoming MIDI notes should trigger sounds, and hits should go out as notes.

The current AudioOutput holds a single CardOpener. card_for maps both automatic and sdl to open_sdl_backend and maps everything else to nothing. When that opener returns a card, run() is called with AudioBackendKind::sdl hard-coded. check_device and reopen test kind_ == sdl to decide whether we are on a real card. All of that assumes the only card is SDL. A JACK client is a second kind of card, and both the fallback order and the kind bookkeeping have to generalise.

I am replacing the single opener with an ordered list. For automatic, cards_for returns JACK first and then SDL; jack and sdl each return just their own opener; null_clock and manual return none. A private open_card() tries each opener in order and takes the first that answers. The constructor and reopen() both go through it, so "automatic" keeps meaning "first that answers" even on a reopen. I could keep one opener and build a composite lambda instead, but the list keeps the order visible and lets the test-only constructor wrap its single opener into a one-element vector without special cases. That constructor still passes AudioBackendKind::sdl, but run() now overwrites kind_ anyway.

The kind should not be passed alongside the backend. Each backend now reports its own kind(), and run() reads it, so the null backend reports null_clock. The check "are we on a card" becomes on_card() rather than an equality test against sdl, because both jack and sdl count. JACK also dictates its own rate and may call with blocks up to some maximum. So run() calls mixer_.prepare(backend_->rate(), backend_->largest_block()) before start(), which fits the header's rule that a backend's rate and largest block are prepared on the mixer before it starts. The null backend reports mixer_.rate() so a fallback keeps the pace the card had rather than snapping back to the constructor's rate. backend_name gains "JACK".

For the setting, output_setting compares against "jack" and "sdl" with same_ignoring_case from util/text.h. Anything else, including "auto", an empty string, or a typo, becomes automatic rather than an error. That seems the friendliest default.

The other pieces are pass-throughs. status() forwards to the backend, or returns the mixer rate and block with zeros when no backend runs, which is the manual case. next_midi_event returns false without a backend. set_note_map pushes the whole note table into the mixer as map_note commands and pushes every sound's outgoing note as out_note commands, turning negatives into kNoSound and kNoNote. It relies on the mixer queue accepting them all, and I ignore submit's result here. I should check that the command queue is deep enough for the table plus all sounds, or a map change could silently drop entries.

Tests should pin down several things. output_setting should be case-insensitive and fall back to automatic. With openers that fail in sequence, the next one should be tried, and all failing should give null_clock with CardFault::not_opened. kind() and block_frames() should follow the backend actually running. A lost card should drop to the null clock at the card's rate. reopen() should succeed through whichever opener answers. In manual mode, status() should report zeros for latency, xruns and load.